The fleet status sometimes reports a display's item as missing when it isn't. This happens when a sender acknowledges a task while the status is being loaded: the item is briefly neither waiting nor delivered. The status should never show an acknowledged or pending item as missing.

FleetSnapshot::load runs four selects in sequence: displays, links, deliveries, then waiting rows. Each select sees whatever is committed at that moment. A sender marks a task row "已提交" and inserts its acknowledged delivery in one transaction. If that transaction commits after loadDeliveries but before loadWaiting, the deliveries read predates the acknowledgement and the waiting read comes after it. The item is then absent from both, and the status calls it missing. The fix is to run all four reads inside one read snapshot via ReadSnapshot, held for the whole load. This keeps the parts consistent with one another without locking out writers. Putting the reads into a single combined query would be a larger rewrite for the same result.

To make this testable, I'm splitting the reading into readParts with an optional betweenReads callback that fires after every select except the last. load creates the snapshot and then calls readParts with no callback. A test can call readParts directly, with or without its own ReadSnapshot, and commit a sender's acknowledgement on a second connection at each of the three gaps. It should show the item always waiting or delivered when the snapshot is shared. Without the snapshot, it should show the item missing at the deliveries→waiting gap. The header needs <functional> and updated comments.